When a file is reached twice during a run, once under its real name and once through a link, the batch does not notice it already has that file queued. Both versions are written independently, so the second visit never sees the first visit's result. The batch should recognise the same file under any name, so that edits stack correctly.

Right now ReplaceBatch::holds checks a QSet of the exact path strings passed to add. A symlink, or a path that goes through a linked folder, is a different string for the same file, so holds answers false. The caller then probably reads the old on-disk content and queues a second, independent replacement. The right fix is to compare files, not names. I'll store QFileInfo::canonicalFilePath in a renamed m_files set and canonicalise the query path in holds, which moves out of the header. canonicalFilePath returns empty for a path that does not exist, so holds must return false on empty rather than match anything. The early return on an empty set saves a filesystem call when nothing is queued. commit clears the set as before.

The batch test should link alias.txt to a queued file, expect holds(alias) to be true, and expect a nonexistent other.txt to be false. The directory listing then also contains alias.txt. A run-level test should list a file and a link to it and expect the text to change twice, with the link still a symlink afterwards.